After exporting the Darwin Core archive, the confirmation message always says "N observaciones", even when exactly one record was exported, generalised or left without coordinates. It then shows ungrammatical Spanish such as "1 observaciones". The summary should use the singular when the count is one and the plural otherwise. This applies to the total and to the notes about sensitive species and records without coordinates, so the dialog reads naturally to users.

In frfitxer::CdDwc_Click the summary text is built from three templates. Each one puts a bare number into a fixed phrase containing "observaciones": the total from resumen.registros, the count of observations of sensitive species moved to their 10 km UTM square centre (resumen.generalizados), and the count without coordinates (resumen.sinPosicion). The noun is hard-coded in plural, so a count of 1 gives "1 observaciones". The last two notes only appear when their count is above zero, so 1 is a real and likely case there too.

I'll write one small local lambda that turns an int into "1 observación" or "%1 observaciones" and use it in all three places. That keeps the singular/plural rule in one spot and avoids duplicating conditionals. Qt's tr() plural forms with %n would need a translation setup this Spanish-only string code probably doesn't use. Since the noun now lives inside the argument, the two notes can't start with a bare number followed by a plural verb ("van"), because "1 observación van" would still be wrong. So I'll rephrase them as labels: "De especies sensibles: …" and "Sin coordenadas: …", which need no verb agreement. For the main message I'll merge the three arg calls into one multi-argument arg. A zero total takes the plural branch, which is correct Spanish. A test, if the message were factored out, should check counts 0, 1 and 2 for each phrase.